The description index files entries by a hash of their codes, and a search should compare every candidate with the same hash. Today nothing checks that. With the usual hash, different texts almost never share a value, so a search that trusted the hash or stopped at the first entry in a chain would still pass every test. I want the tests to be able to force collisions and show that lookups and appends still find the right id, with and without a kept index. I also want to drop the separate call that forgets a kept index, since the kept index's own checks now see a failed change being put back.

Right now f_codes_hash is plain qHash over the codes, and s_place_add chains entries that share a hash. The test FindsWhatAScanOfTheFilesFinds compares f_dsc_id with f_scanned for many texts, over several file setups, with the index kept and read afresh, in two rounds. That is a good oracle, but only under the usual hash. Texts like kLong and kLong2 differ in their last character, so they almost surely land in separate chains. A chain then holds one entry, and the part of the search that rejects a wrong candidate never runs.

To make that part run, I give the index a settable hash that tests can swap. It is a plain function pointer type, DscHash, in the header, with a setter that returns the previous pointer, and nullptr means the usual hash. f_codes_hash then calls through the current pointer. I considered crafting texts whose qHash values collide, but that depends on qHash internals and would break silently if they change. A template or a compile-time switch would keep production code free of the indirection, but it cannot be changed from inside one test. One indirect call per hash costs little next to the file reads a search already does. In the test, a small scope guard sets the hash and puts the old one back on exit. kOneHash returns 1 for every input, so all entries share one chain and each search passes entries of other texts before reaching its own.

Order matters. The kept index is built with whatever hash is current when it is first read. So the guard must be declared before the DscIndexKeep, which means it outlives the keep and the keep goes first. In the scan test, the keep is created inside the hash loop, so no index built under one hash is used under the other. The default DscHash{} in that loop is nullptr, so the setter has to map it back to the usual hash. In the appends test, every f_dsc_add then joins the single chain, which checks that the kept index extends the chain correctly and that later searches skip earlier entries.

Separately, s_dsc_index_forget goes away. The header now says that a failed change put back lowers the counts its appends raised, so the checks a DscIndexKeep makes before each use catch it. The last block of the appends test rewrote the files behind the keep's back, with one record of the same length under the same id, and then called forget. With no forget call, that case falls outside what a keep may be held over, so that block goes. Anything else that still calls s_dsc_index_forget, probably the put-back path after a failed change, needs a look and must rely on those checks instead.

The tests should pin down that f_dsc_id matches the scan for every case and text under both hashes, kept and unkept, across both rounds. Under the single hash, appends must get consecutive ids and be found again, including long texts that differ only at the end. The standard slots must remain as expected at the end.